The separator scanner turns lane-compare results into a bit mask with its own private spread-and-multiply trick. The shared vector helpers do the same thing with a near-copy of that trick. The two copies have to be kept in step by hand, and neither can use a cheaper native instruction where the target has one. I want one shared way to get a 16-lane or 8-lane bit mask, used everywhere. Found positions and their bit order must stay exactly as they are. This keeps the scanning code smaller, easier to trust and easier to speed up in one place.

Right now the splitter has two local helpers. `Spread` masks each lane down to one marker bit (bit 0 for the low group, bit 8 for the high group) and folds the two 64-bit halves into one word. `Gather` multiplies by 0x0001000200040008 and shifts right by 48, which gives lane k of the first eight as bit k and lane k of the second eight as bit 8 + k. `LaneBits` in the helper header repeats the same idea for eight lanes only. I'm replacing both with a single two-argument `LaneMask` in its own header, which is then free to use a movemask-style instruction on SSE2. `LaneBits` becomes `LaneMask(lanes, EightUnits{})`. In the splitter, the 16-unit loop calls `LaneMask(first, second)` and the 8-unit loop and tail call `LaneBits`.

The contract I must keep is the bit order: low group in bits 0–7, high group in bits 8–15, and zero exactly when no lane is set. The loops test the mask against zero directly, so the old zero test on the spread word goes away. The tail's early return on a zero spread folds into `bits = LaneBits(eight) >> seen << seen` followed by `return bits != 0`, which gives the same result. One small difference is that the 8-unit loop now writes `bits` even when it is zero. I should check that callers never rely on `bits` keeping its old value after a false return. Because the mask is now cheap, `ForEachUnitFrom` can drop its `AnyLane` pre-check. I also need to check whether `<cstring>` is still needed in the splitter once `std::memcpy` is gone from it.

Tests should pin down four things. A lane in the second group must map to bit 8 + k. An all-set pair must give 0xFFFF and an empty pair must give 0. Separators before `seen` in the tail must be cleared. The SSE2 build and the plain fallback must produce identical masks for the same input.